Reading a UTF-16 INI file that contains an unpaired surrogate leaves that surrogate in the section names and values. Such text does not write and read back the same in every encoding. An unpaired surrogate should be treated like any other undecodable unit and become the replacement character.

Today decodeText handles a UTF-16 file by choosing Utf16LE or Utf16BE from the byte-order mark. It then returns whatever QStringDecoder produces for the bytes after the mark. A high surrogate followed by something other than a low surrogate, or a stray low surrogate, probably comes through as a lone QChar. That is not a character, so saving the text as UTF-8 or a code page cannot reproduce it, and the round trip breaks. Elsewhere, undecodable input already becomes U+FFFD. I want lone surrogates to do the same, rather than rejecting the file or falling back to another encoding. I will make one pass over the decoded string. A high surrogate directly followed by a low surrogate is a valid pair, so I step over both. Any other surrogate, high or low, including a high surrogate in the last position, gets replaced.

The test adds a UTF-16LE row with a lone high surrogate in the section name and again at the start of the value. The value is followed by an odd trailing byte. The test should pin down that the section reads as "a" plus U+FFFD and the value as U+FFFD plus "x". It should also pin down that the half unit at the end yields no text. Since textEncodings probably also writes the file back, it checks that the replacement character survives the round trip.